This source file does not follow the formatting style that the rest of the project is being brought to, so it reads differently from its neighbours and any run of the project's formatter would rewrite it. Function bodies open their brace on the signature line, several calls run past the column limit, switch cases are indented an extra level, and the include order differs from the agreed grouping. Please bring the file into line with the common style. This must be a whitespace-and-layout-only cleanup: behaviour, text, control IDs, geometry and message handling stay exactly the same.

The file holds the update dialogs: the close dialog and the main update dialog with its version check, download progress handling and the scripted auto-press. Today it uses a K&R layout throughout. Function definitions open their brace on the same line, some Create calls for buttons and the list control run beyond the line limit, and the switch in OnUpdateProgress indents its case labels one level inside the switch and spreads even trivial cases such as a single Fail call followed by break across two lines. The other files going through the same cleanup show the target style, and this file should match it.

From those files the rules are clear. A function definition's opening brace goes on its own line, while control statements and lambdas keep theirs on the same line. Lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Case labels sit flush with the switch keyword, and a case whose whole body fits on one line, such as "case DOWNLOAD_FILE_ERROR: Fail(1216); break;", is collapsed onto it. A lone short if keeps its body on the same line, but an if that has an else puts each branch on its own line. That is why the skin selection in OnInitDialog and the SetPos-or-StepIt choice in the progress case become four lines each. Among the system includes, the ".h" header pthread.h comes ahead of the extensionless filesystem header, matching how fcntl.h and unistd.h precede algorithm and cstdlib elsewhere.

I would rather produce the result with the project's formatter than by hand. Hand edits drift: one wrapped call ends up aligned differently from the next, and a later formatter run then reshuffles the file again. Running the tool over the whole file yields exactly the layout the other files get, and the result stays stable on the next run. Tuning the formatter to fit this file's current style would defeat the point, since the other files are being changed toward a single style.

Some spots need a careful look after formatting. In the progress handler, cases with a comment, namely the request-error retry and the limit error, must stay multi-line, with the comment kept above its statement. The braced DOWNLOAD_PROGRESS block must keep its scope so the local sizes variable still compiles. The nested switch on StartNextDownload's result must keep its break placement. In particular the outer break after that nested switch must still end the DOWNLOAD_DONE case, and the early-return path when cancelled_ is set must be unchanged. The ternary chain in ShowDescription fits within the limit and should stay as it is.

Moving pthread.h ahead of filesystem does not matter to the code, because neither header depends on the other. Nothing outside this file needs to change, since no declaration, name or signature moves. The header for these dialogs probably needs the same treatment if it is not already formatted, but that is a separate file.

Verification is mainly mechanical. The file must compile to the same behaviour. Running the formatter in check mode over it afterwards should report no differences, and a whitespace-insensitive comparison against the current file should show no token changes. The existing update-dialog tests, especially the scripted runs that use the auto-press and the cancel-at-byte-count path through OnUpdateProgress, should pass unchanged, because that switch is where a misplaced break would show up.